If a restore from backup is stopped half-way, for example because the tools program is killed between its renames, nothing afterwards says so. The data folder can be left half old and half restored with no warning. After such a run, the tools should say that a restore did not finish and where the replaced files are, until a later restore completes. When a file cannot be replaced, a file that could not be put back should not be deleted.

Today RunRestore creates the keep folder under SAUVEGARDES and moves the current files into it. It then renames the temporaries into place. If a move fails, Moves::UndoAll renames everything back without checking the results, and afterwards the code calls remove_all on the keep folder. So a file that failed to go back is destroyed together with the folder. A run that is killed leaves a keep folder that looks like any other and gives no signal. I want a marker file, RESTAURATION-INACHEVEE.TXT, written into the keep folder before the first move. A header function, UnfinishedRestores, lists the backup-folder entries that contain the marker. A marker on disk survives a killed process, which a flag in memory cannot do.

UndoAll should return whether every rename back succeeded. Only then do I remove the marker and the folder, and with plain remove rather than remove_all, so only an emptied folder goes. Once a restore succeeds, the data match the backup, so I clear every marker and keep the folders and the files they hold. On the tools side, a warning built from UnfinishedRestores goes in front of the check report. ListBackups probably has to skip marked folders. The tests should pin down a failed replace that puts everything back and leaves no marker, and a staged interrupted folder that is reported until a good restore runs and still holds its file afterwards. The Names helper in the test should ignore the SQLite -wal and -shm side files.